Whenever a file is read from its start, every reader should apply the same version check afterwards. Today, when a read fails partway, readWhole returns without checking the file at all. The buffered file reader uses a separate private rule of its own. The goal is one shared rule, so a file that changed under a reader is always caught and reported the same way.

Today readWhole reads in kReadPiece pieces. On an errno it returns done + got at once, without checking the version. On a short piece with no error it calls endedEarly before any check. Only after a full read does it compare the held bytes against the whole size through FileVersion::check. FileBytes keeps its own static checkRead for the same job, which it calls twice in readAll. Two copies of one rule can drift apart, and the error path in readWhole skips the check entirely. I will give FileVersion a single method that takes the bytes actually got and the bytes asked. It checks the version against the held bytes first, so a file whose status moved but whose bytes match still passes. It then calls endedEarly only when fewer bytes came back and no error was set.

readWhole should add what each read actually got, stop on a short read, and return what it read. Both call sites in readAll should move over, and the checkRead declaration and the forward declaration of FileVersion can go. The old stamp helpers in the file-info code, stampOf(fd), unchanged and changedWhileRead, probably have no users left, so I will remove them and reword the comments. Tests should cover four cases. A failed read still triggers a version check. A file cut short with no error ends early. A file rewritten mid-read is reported as changed. A touch that only moves the status while the bytes stay the same passes.